Clicking the seek bar's groove does not move the thumb to the spot clicked, so the user cannot jump straight to a place in the clip and drag on from there. The bar also gives no feedback about which position the pointer is resting over. The wanted behaviour is that a left click on the groove puts the thumb under the pointer and continues as a drag of that thumb. Moving the pointer over the bar without dragging should report the value under it, so the player can show what a click there would reach.

Today CProSliderCtrl takes its clicks from TrackbarSlider. The header says that clicks and dragging are the trackbar's own, and that usually means paging toward the pointer, not jumping to it. mouseMoveEvent only updates the thumb's hover colour and then passes the event on. I need a way to turn a column into a value. I work it out from channelRect less the thumb width, offset by half the thumb so the value lines up with the thumb's centre, and hand it to QStyle::sliderValueFromPosition. The span is clamped to at least 1 in case the channel is not wider than the thumb. ValueAt should be public so the player and tests can use it.

For the press, a press that is not a left click, or that lands on the thumb, goes to the base class unchanged. Otherwise I set the slider position and trigger SliderMove so valueChanged fires the same way it does for a drag. Then I forward a press copied from the original event but placed at the new thumb centre. The base class then begins an ordinary drag from the thumb, and I do not have to rewrite drag handling myself. The hovered signal fires only while the slider is not down, so it says nothing during a drag. Tests should click the groove and check that the value under the pointer is reached and that dragging carries on from it. They should also check that hovering emits ValueAt of the pointer's column.